A report run has no way to be stopped once it has begun. It can only fail or run to the end, so a user who cancels has to wait while it reads every input file. The run should stop promptly when asked, including partway through a large file and on threads that read ahead. It should end as stopped and leave no report behind, neither partial nor temporary, so the user is never left with a half-written report.

Right now InputScanner takes only a pieceSize. ScanFile reads the file one piece at a time until the end, and the only ways out are RunFailure, std::bad_alloc, TooManyOpenFiles or what the handlers throw. Nothing lets a caller cut it short. Stop checks between files would not be enough, because one large file can take a long time. The check should happen inside the scan, before each piece is read. The loop reads piece by piece already, so that is the natural place. I'll pass a const StopRequest& into the constructor, default it to StopRequest::Never() so existing callers keep compiling, and keep it as a reference member. The class therefore requires that stop outlives the object. When the request is set, ScanFile throws RunStopped. As with a failure, what was already handed out stays handed out.

The file's own scan is only one path. ReadAhead and SharedReading also scan files on other threads, so they need the same stop, taken the same way, and must report RunStopped where they would otherwise report a failure. SharedReading needs a stopped ending for what a helper records, and helpers should take no new file once a stop is requested. A run-level test should place stops at many points: before the run, after listing, at the first name, mid-file, at a block end, between files, and after the last name, block and file. At each point it should check that RunStopped is thrown, that no name is shown after the stop, and that no report or temporary file is left. It should cover both output targets, small pieces, and read-ahead helpers.